A websocket client today cannot tell a caller how healthy its link is. Nobody knows how many bytes and messages have arrived, how long a keepalive ping takes to come back, or how long the link has been quiet. A reconnect policy also has no way to tell a failure worth retrying from one that will fail the same way every time, such as an upgrade refused with a 4xx status or a server certificate that TLS refuses. Callers need link statistics they can read, and endings that retrying cannot fix need to be marked as such, so the client does not keep retrying them for nothing.

Right now the loop's callback dispatcher sees every receive, every pong and every connection error, and it reports them upward. It keeps no count, though. On LWS_CALLBACK_CLIENT_RECEIVE it only does the flow-control accounting and hands the data on. On a pong it marks the client alive and queues the pong. On LWS_CALLBACK_CLIENT_CONNECTION_ERROR it traces the reason string and emits a network-fail event. Nothing records why the connection failed beyond that event, so every failure looks the same to whatever decides to reconnect.

For counting, the loop struct now carries atomic rx_bytes, rx_msgs, ping_sent_ms and ping_rtt_ms. The loop thread writes them and the reader under the service lock adds them to the record's earlier totals. In the receive case I add len to rx_bytes on every callback. I bump rx_msgs only when lws_is_final_fragment says the message is complete, so fragmented messages count once. I count before the `in && len` check, which means an empty final fragment still counts as a message. That matches how message mode already treats empty messages.

For round-trip time, the service task records ping_sent_ms when it sends a ping with a known body, YWS_PING_BODY sent with its terminating zero. A pong matches only if its length is sizeof that body and the bytes compare equal. That way an unsolicited pong or a pong carrying some other payload cannot fake a measurement. I claim the pending ping with compare_exchange_strong to zero, so that a racing new ping or a duplicate pong cannot produce a second or wrong sample. I clamp a negative difference to zero in case the clock misbehaves. ping_rtt_ms stays at -1 until the first match.

For no_retry, I considered parsing the reason string in the connection error, but that text is brittle. Instead I ask lws_http_client_http_response for the status and treat 400 through 499 as final. A 5xx or a status of zero (no HTTP answer at all) still retries. The certificate case is better caught where OpenSSL's verdict arrives, in LWS_CALLBACK_OPENSSL_PERFORM_SERVER_CERT_VERIFICATION, where len is zero on refusal. I set the flag only when tls_level is at least 1, because at lower levels the verification result may not actually end the connection. That callback must still fall through to the same return as before. The connection-error case needs braces now that it declares a local. The reconnect logic in the service task still needs to read no_retry before scheduling an attempt, and to fold the loop's counters into rec->stats when the loop goes away.

Tests should pin down several things. A fragmented message counts as one message and all of its bytes. An empty message counts too. A pong with the exact body sets the RTT once and a second identical pong does not. A pong with any other body leaves the RTT at -1. A 401 upgrade sets no_retry and a 503 does not. A bad certificate sets no_retry only when TLS verification is on.